A few statements in the QLTModel source no longer match the project's formatter. One is the layout assignment in Init. One is the unusable_count signature. The others are the printf calls in check_setting_names and read_reply_timeout. Some run past the column limit, and one is wrapped although it fits. A formatting check or a reformat-on-save therefore keeps reporting, or rewriting, this file. I want the file to match the formatter exactly, with no change in behaviour or in any message text, so that later real changes produce clean, reviewable diffs.

In Init, the line that assigns layout from ImageLayout with the five counts runs longer than the column limit, so the formatter wants the right-hand side on its own continuation line. The unusable_count declaration is the reverse case. It is split over two lines, but the whole signature fits on one, so it should be joined. In check_setting_names, the printf for an unknown setting passes its last ternary argument on a line that is too long, so that argument has to move to its own line. In read_reply_timeout, the format string of the out-of-range printf starts right after the open parenthesis, and the formatter prefers to break after the parenthesis and indent the string and its arguments.

The related test and fixture files are being put through the same formatting pass. So I plan to take the formatter's output rather than hand-tune these lines. Hand-wrapping differently would just be undone on the next run.

The edge case is making sure nothing but whitespace moves. The string literals stay byte-for-byte the same, including the split "...reply_timeout_ms:%s " / "taken as %lld\n" pair, because adjacent literals concatenate the same way. The ternary operands in the unknown-setting message keep their order. The argument order in every printf is unchanged. No new test is needed, because there is no behavioural change. The existing tests that check the printed "unknown setting" and "out of range" messages should pass untouched, and running the formatter in check mode over this file afterwards should report nothing.